When `ririzuvctl monitor` is stopped while a drive read is stalled in the kernel, the process does not exit cleanly. Teardown destroys the session and its clock while that read's thread still uses them, so the process can hang or crash on the way out. Monitor should return its exit code and end even if that read never completes.

Today `RunCommand` sends the "monitor" command to `RunMonitor` and returns its code right away. When it returns, `session` goes out of scope and destroys the CLI session with its backend and clock. If a drive call is still stuck in a kernel read on its own thread, that thread goes on touching objects that are being torn down, or teardown waits on a thread that never returns. The session's backend already knows whether a call is in flight, and `CliSession` can expose this as `DriveCallStalled()`. So after `RunMonitor` I check it. Only when it is true do I release the unique_ptr on purpose, leak the session, and let process exit reclaim everything.

I prefer this to joining or cancelling the thread, because a read blocked in the kernel cannot be reliably interrupted. When nothing is stalled, normal teardown runs as before. The other commands stay as they are. The desktop main gets the same release after `Shutdown` through `DesktopProgram::DriveCallStalled`. A test should check that monitor, stopped with a simulated stalled call, returns its code promptly, and that it still destroys the session normally when nothing is stalled.